Several things go wrong in the rich text view. Deleting text below the view can leave the view past the end of the text, with blank space under it, while the scroll bar shows a different place. Typing at the exact start of the top visible piece makes the view jump down past the new text. A selection can end between the two halves of a surrogate pair. In right-to-left paragraphs the Right and Left arrows move the wrong way. The view, the bar and the wheel should agree, selections should hold whole characters, and arrows should follow the paragraph's direction.

The view keeps its place as a piece, `topPosition`, plus an offset into it, `topOffset`. `ScrollTo` clamps the requested top between `-TopMargin` and the lowest useful top and then works out the piece and offset. `scrollContentsBy` does the same piece-and-offset arithmetic from the bar's value, with no clamp. `UpdateScrollBar` sets the bar's range from the content height and clamps the value it shows, but it never moves the view itself. So after text below the view is taken out, the view can stay lower than the bar's maximum. The page then shows blank space under the end of the text, the bar claims to be at its end, and the first wheel turn jumps.

I will move the piece-and-offset step into a separate `HoldAt` that takes a top as given. `ScrollTo` keeps its clamp and calls it, and `scrollContentsBy` calls it too. In `UpdateScrollBar`, when `ViewTop() + TopMargin` is above `maximum`, I hold the view at `maximum - TopMargin` before setting the range and value. I do this in the bar's own update because every change in height passes through it. Putting the fix there covers more cases than patching each edit path. `HoldAt` must not clamp, because `UpdateScrollBar` has already worked out the exact top it wants and `ScrollTo` does its own clamping.

In `TextChanged`, `follow(topPosition)` moves the top along with the edit. When text goes in exactly at `topPosition`, following it probably pushes the top past what was just typed, so the new text appears above the view. When `topPosition == at` I skip the follow, so the inserted text becomes the start of the top piece and shows at the top of the view. The caret and anchor still follow as they did.

`SetSelection` clamps both ends to the length but can still land between a high and a low surrogate. The text class gains `WholeCharacter`, which, at such a split, returns the start of the character, or its end when asked for `after`. I round the upper end of the range forward and anything else back. That way a split character is included rather than dropped, and a collapsed caret goes to the character's start. Doing this in `SetSelection` covers every caller: keys, mouse and accessibility.

For the arrows, the layout now works out each paragraph's direction from its first strong character and exposes it as `DirectionAt`. The motion table currently maps Right to `NextCharacter` and Left to `PreviousCharacter`, and does the same for words. I add a small `onward` helper that asks `DirectionAt(at)`, and each of the four motions swaps next and previous when the paragraph is right to left. This follows text order rather than true visual movement across mixed runs, which is the simpler model many text boxes use. Collapsing a selection with Left or Right has to flip as well: I choose the later edge when the move is next-char and the paragraph runs onward, or when neither holds. Home, End and the vertical motions stay as they are.

Tests should pin down several cases. Deleting the tail while scrolled to the bottom should leave the view top equal to the bar's maximum minus the margin, with no gap. Inserting at the top piece's start should keep the view top unchanged. A selection set at a surrogate midpoint should widen or fall back as described. Right should move backward in a Hebrew or Arabic paragraph and forward in a Latin one. Right over a selection in a right-to-left paragraph should land on its lower edge.